The comments on the test fake's property hook and on its call and handle counters in this header are wordier than they need to be. I want them tightened so the declarations are quick to read, while describing exactly the same behaviour as before.

The header for the fake library documents `property_hook` and `set_property_hook`. The hook is called with each property the library returns and with the pressure in bar of the last solve, and it may change the value. It also documents `calls(int op)`, which counts calls of op since the reset, failed ones included, and `live_handles()`, which counts handles that were created and not yet destroyed. The two comments are longer than the facts they carry, and that slows down anyone scanning the declarations. The tests around them are also being trimmed now.

I am only going to reword. "Sees (and may change)" keeps the hook's contract, and "handles created and not destroyed" keeps the meaning of `live_handles()`. Signatures and behaviour stay as they are, so no test needs to change because of this header. I do have to make sure the pressure unit (bar) and the note about failed calls survive the shortening, because callers probably rely on both.